The plain-file helpers (checking whether a game file opens, reading its last-write time, removing it) depend on file-system state that is global to the process. That state covers archive caches, the pack path, magic-path aliases and loose-name letter-case folding. Each game, and each test, should get its own file state, so that one engine or test cannot leak settings into another and tests no longer have to reset globals around every case.

Right now `plainFileOpens` builds a default `CFile`. `plainFileTime` and `removePlainFile` call `fileTime` and `removeFile` with only the name and encoding. Because of that, whatever case folding and archive lookup apply come from process-wide tables. That is why the test fixtures call `clearArchiveCaches` and `setPackPath("")` in SetUp and TearDown, and `setMagicPath` in TearDown. The rest of the project is moving to a `CFileContext` that each game owns and that `CFile` and `CVelnoraPackFile` take in their constructors, so these helpers must take that context too. I'm adding a comment saying that the context folds letter case.

`plainFileOpens` and `plainFileTime` take the shared_ptr because `CFile` keeps it. `removePlainFile` only needs `looseNames()` for the duration of the call, so a reference is enough. The behaviour otherwise stays the same: an empty name still does not open, and a missing file still gives nullopt. Every caller must now pass the engine's context. Tests should check that a file is found through one context's case folding and that two contexts do not share caches or aliases.